When the operating system refuses to create a new thread, StartServiceCtrlDispatcher lets the std::system_error escape and the dispatcher process dies. The failure should come back the way this API reports any other failure: the call returns false, and the last error is set from the errno carried by the exception. Callers can then report a failed service start and not a crash.

Today StartServiceCtrlDispatcher builds a std::thread that runs service_main, marks main_done and wakes the channel. It then serves the channel and joins the thread. If the thread constructor throws std::system_error, nothing catches it. The exception skips the cleanup after it: the old SIGTERM and SIGINT handlers are never put back and the pipes are never closed. It also reaches a caller that expects a bool and a last error. The function even ends with SetLastError(kErrorSuccess) and returns true unconditionally, so a failure has nowhere to be reported. I will keep the std::thread default-constructed, create it inside a try, and in the catch turn e.code().value() into an error with ErrorFromErrno. ServeChannel and join run only if the thread is joinable. Serving the channel with no service thread would wait for a main_done that never comes.

The cleanup stays common to both paths, so the signal handlers and the pipes are always restored and closed. At the end I set the last error to start_error and return start_error == kErrorSuccess, still through leave(). The same try/catch shape around thread creation is going into the other thread owners in the project. A test should make the thread creation fail and check three things: the call returns false, the last error maps from the errno, and the process stays alive with its signal handlers restored.